The listgen tests start the program under test through a runner of their own, which returns its own result type. The brantel tests already have a shared runner for starting a program. This is two ways of doing one job. The test namespaces are named `testing`, which reads easily as gtest's `::testing`. I want the listgen tests to use the shared runner and the test namespaces renamed so they no longer look like gtest's.

Today the fake-MAME fixture header pulls in a listgen-only run_in_folder header. `RunListgen` and `RunListgenAfter` return its `ToolRun`, and the real-MAME suite stores a `ToolRun` too. The brantel side already has `RunProgram` returning `ProgramRun`. One thing it lacks is a working folder. So I give it a folder argument: when the folder is not empty, the command starts with `cd /d` into it. I also rename its `output` field to `out`, because listgen assertions read `.out`. Extending the shared runner is better than keeping `RunInFolder` as a wrapper, since that would keep two result types alive. The folder goes last and the empty string means "stay put", so the current brantel callers should keep working, but I still need to check them.

Namespaces become `listgen::test_support` and `brantel::test_support`. Every `brantel::testing::TestFolder` and `CrLf` use follows. I bring `ProgramRun` and `RunProgram` into the listgen namespace with using-declarations, in this header and the real-MAME one, so call sites stay short. Tests should show that listgen still runs inside "list generator". That matters because it finds brantel.cfg relative to that folder. The "up to date" second-run check covers this.